When a new password key is made and its folder then cannot be synced to disk, the sealing fails, but the key file stays under its name. The next sealing finds that key and uses it straight away. It never checks that the key's name has actually reached the disk. A power cut could then lose the key while passwords sealed with it remain, and nothing could open them. A key found in place should reach the disk before anything is sealed with it. If it cannot, the failure should name the key and the cause.

Today `llaveOCrear` reads the key with `leerLlave`. On `EstadoLlave::Buena` it returns the bytes directly. It does this at three points: the first read, the reread after taking the folder's `TurnoCarpeta`, and the final reread when another process won the race to create the key. Only the creation path syncs the folder. If that sync fails, the caller gets an error, but the file remains. Every later call sees a good key and seals with it, even though its directory entry may still be only in memory. That is the gap the updated test pins down.

I'll add a small lambda, `enDisco`, that runs `sincronizarCarpeta` on the key's folder and returns the found key only if the sync succeeds. Otherwise it throws an `ErrorBD` saying the key is not secure on the disk and no password was sealed, followed by the sync's own message. To do this I have to compute `carpeta` before the first switch instead of after it. I thought about deleting the key when its folder sync fails, but that risks removing a key another process has already sealed with. Re-syncing on every use is cheap and idempotent. It also covers keys left by crashed or failed runs. The fresh-creation return stays as it is, since that path already syncs the folder.

The test should remove the key and make the sync fail with EIO. It then checks that the first sealing reports the creation error and the key still exists. A second sealing should fail with the new "no es segura en el disco" message, which carries the sync text. Once the sync works again, sealing should succeed, and the folder should be seen synced with the key present. The expected strings now use the Spanish errno wording from `palabrasDelSistema`.